Drop-down lists in the skinned UI spill outside the area they belong to. In the secondary dialogs, a chooser's list can cover the OK button or run past the panel's frame, especially in wide-font languages or with a long macro store. On the main window, the last button box's list opens off to the right of the boxes, unlike the others. Every list should open directly below its box, stay inside its own group or panel, and scroll when it doesn't fit.

In the layout, `buttonList(k)` places the lists of boxes 0–5 below their box, from 221 + 23k down to 491 + 23k. Box 6 gets a separate rectangle to the right, because a list below it would run into the footer. That breaks the pattern and looks out of place. I'll give every box the same rectangle below it and clamp its bottom to `kKeyGroup.bottom`. The last list then ends at the key group's edge and scrolls the item that doesn't fit; `kListItemHeight` lets sixteen items fill a list without scrolling. I need to check that `kKeyGroup` is declared before `buttonList` so this stays constexpr.

In the dialogs, `ChooserBox::open` clamps the list's bottom to the dialog's height and its right edge to the width minus 2. That still lets the list land on OK / Cancel and cross the panel frame. The drawing code already has the panel as a private `kBody` rectangle. I'll move that rectangle into the layout as a shared dialog panel constant and have both the drawing code and `ChooserBox::open` use it. The list's bottom and right edge (including its widening for long entries such as "Browser-Search") are then clamped to the panel. A test should open every chooser (combo, fire, media, windows, macro with a dozen long names) in EN and CHT. It should assert that the list stays inside the panel, misses OK and Cancel, and starts right below its box.